The Qt notify-area class and the icon-list class both keep their icon containers in members named with a trailing underscore, icons_. That clashes with the m_ prefix the codebase uses for data members elsewhere. Both members should follow the prefix convention, so the classes read consistently and new code does not copy the odd style. Behaviour must not change at all.

Today TQtNotifyArea holds a std::map from icon id to owned QSystemTrayIcon, and Add, Modify and Delete all go through that member. Add refuses when the tray is unavailable or the id already exists. Modify refuses when the id is unknown or the tray is gone. Delete hides the icon and then erases it. TIconList wraps a QList<QIcon> with Add, Clear, Count and Icon. Both members use the icons_ suffix style. I am renaming them to m_icons so they follow the m_ prefix convention. I am not changing any logic, lookups or ownership, only the spelling of the member in its declaration and at every use.

This is a purely mechanical rename, so the main risk is a use I miss. Every use sits inside the owning class, since the members are private. I need to update the header declaration and each reference in the notify-area source file. For TIconList, the declaration and the inline methods are together in one place. A stale reference would stop the build rather than fail silently, so a clean compile is the real check. No new test is needed. Existing tests of adding a duplicate id, modifying or deleting a missing id, and the icon count should pass unchanged.